The construction of the `fastdds_peer` test process in `into_us` is wrapped by hand and does not match the project's usual formatting. The call should be reformatted to the standard layout, with no change in behaviour, so the file stays consistent and diffs stay clean.

In `into_us`, a `test_support::TestProcess` named `peer` is constructed with the name "fastdds_peer", an argument list, and `kDomain`. The arguments are "pub", the row's topic and type, "--count" with `kMessages`, "--rate" 10, and "--after-match-ms" 500. The arguments are aligned under the opening parenthesis and spread across several lines. That layout is probably not what the project's formatter produces for a call this long, and it looks out of step with the surrounding code.

I will break right after the opening parenthesis and put each constructor argument on its own indented line. The brace-enclosed list will fill the available width and wrap only before "--after-match-ms". The arguments themselves stay exactly the same, so the spawned peer, `ASSERT_TRUE(peer.started())` and the `wait_for` that follows behave as before. No new test is needed. The existing test passing unchanged is the check, and the formatter should report nothing more to change in this file.